Today the size report stops the whole conversion at the first problem it finds in the order list, such as more than 254 patterns being used. Other problems elsewhere in the song also stop it one at a time. Users want every problem in the song collected and listed together, in the order the conversion meets them. That way a song can be fixed in one pass.

The header's `report_size` prints the six figures and then the success or overflow line. Its implementation calls `sequence_data_size(module)` after writing the "player:" and "patterns:" figures. If that call fails, the error is returned straight away and the run ends. Pattern streaming is being changed to report invalid instruments and out-of-range notes to a `ProblemSink`, and sequence checking is moving the same way. So the size report has to pass a sink down to the sequence sizing step. That step can then report too many patterns and still let the run go on. I'm adding a `const ProblemSink&` parameter and including "musicdata/problems.h". I'm keeping `Result<bool>` because a sink can still refuse a problem, and that error has to come back.

The header comment should say that an excess of patterns goes to `problems` after the first two figures. That fixes exactly where in the output the problem appears. Every caller of `report_size` needs updating, probably the song check first. A test should check that a module using more than 254 patterns produces a problem and that the remaining figures still print.